The deserializer test file attaches pointer and reference markers to the variable name (`const std::string &text`). The rest of the codebase attaches them to the type. Bring this file in line with that style so it reads consistently and a formatter pass does not keep flagging it. Behaviour must stay exactly the same.

The test file writes `&` and `*` next to the name in four places: the `scan` helper's parameter, the `rule` member of `Case`, the range-for over `cases` in the ScanningRules test, and the range-for over `readiness` in PixelReadyWhenFourthValueFinishes. The wanted style is `const std::string& text`, `const char* rule`, and so on. This is purely a whitespace change. None of the types change, so the test logic, the case table and the expected values stay as they are.

I could run a formatter over the whole file, but that might also reflow the case table or other lines that already match. Touching only these four declarations keeps the change small and easy to review. Other files may need the same treatment, and I should check them with the project's format settings. No new test is needed. The existing ScanningRules and readiness tests should still compile and pass unchanged, and that is the check that nothing broke.